The 1986 worked case (JN58KH, 14 December 1986, radiant at 07:36, +32.2°) is typed out separately in the graph unit tests, the graph benchmark and the picture test. The copies disagree on the home coordinates. All three should describe exactly the same case.

Right now the GraphWalk fixture resets state, sets run constants, and fills in the date and RA/Dec itself. It uses home coordinates 11.458333…, 48.291666…. The benchmark instead derives home from LocatorLongitude/LocatorLatitude("JN58KH"). The picture test's PlaceWorkedCase hard-codes 10.875, 48.3125, then sets Hour and calls PlaceRadiant. By my arithmetic the centre of JN58KH is 10.875 E, 48.3125 N, so the graph fixture is probably off by seven subsquares in longitude. Its comment still claims JN58KH. Duplicated setup has already drifted, so I want one shared definition rather than fixing each copy by hand.

I'll put the case in worked_case::PlaceRadiantAtHome, taking an optional hour, plus kReportOptions for the command-line form. Those options include the DX locator and shower number used by the picture test. GraphWalk then becomes a one-line SetUp, and the benchmark no longer needs core/geometry.h.

The graph fixture never set Hour or called PlaceRadiant. I need to check that whatever the helper does with no hour leaves the walk tests valid. Their expected columns and values may shift now that home moves to the locator centre, so I'll re-verify them, including ColumnsCoverTheDayIn480Steps, against the corrected coordinates.